When a join's two tables already stand in one chain, the SQL builder adds that extra predicate to the chain's last ON clause. If another join came in between, the predicate ends up on the wrong table's ON. With outer joins this changes which rows are kept, and the ON can also end up far from the tables it names. The predicate should go to the ON of the join that brought in the later of its two tables. It should stay inside a bracketed chain when both its tables are in it.

Today a chain is a single growing string plus a table list and a closePending flag. A second predicate between two tables already in the chain is appended to whatever ON was written last. In "SecondPredicateToAnEarlierTarget", A–B, then A–C, then A–B again, the second A–B predicate lands after the C join's ON. For a LEFT JOIN that restricts C's join rather than B's, which changes the result. When two chains were joined in brackets, there is no way to reach back into the inner chain either.

The fix needs structure rather than text. I will keep each join as its own entry with its lead, the tables it brings in, its predicates, an optional bracketed inner chain, and a count of closing brackets. The chain text is assembled only when written. A predicate goes to the join holding the later of its two tables, the larger index. If both tables are the head, which cannot really happen, it falls back to the last join. If that join holds a bracketed chain that contains both tables, the predicate recurses into it, so a C–D predicate stays inside "(C INNER JOIN D ...)" instead of joining the ON that links the chains. Enclosures for kind changes have to become opens on the chain and closes on a join. Then a predicate added to the last join still comes before its ") ", which closePending handled before.

In the unit cases I will change the expected text of SecondPredicateToAnEarlierTarget. I will add one case for an enclosed RIGHT chain and one for a predicate inside a joined chain. Run tests against a real database should check that a LEFT chain, and a reversed RIGHT chain, return the rows the hand-written SQL does.